The engine decoder tests repeat the same setup in several data-driven cases. Each one makes a sandboxed state and then sets the temperature and speed units by hand. That duplication hides what a test is about and makes the setup easy to get slightly wrong in one place. The wanted outcome is that a test asks for a sandbox in given units in one step, matching the cleanup of repeated rig setup across the other test suites.

Right now at least two slots in TestDecodersEngine build a twtest::Sandbox and then write s.Settings.TempUnit and s.Settings.SpeedUnit from the QFETCHed temp and speed columns. One slot checks a field's text for each register, and the other checks how stale fields and switches are cleared on empty or unshowable input. Other suites are already moving their repeated settings into shared helpers in the test support header, such as UseSimLinkSettings and SelectRegisters. Those helpers cover the simulator link defaults, though: fixed metric units, the time-out and the COM port. They don't fit here, because these tests vary the units per data row and don't care about the link at all.

So I'll add a small struct in the file's anonymous namespace that derives from twtest::Sandbox and sets both units in its constructor. Keeping it local rather than in the shared header seems right, since only this file needs it. Each slot then keeps `AppState& s = *box.state` and reads the same as before. The test behaviour must not change. The units still have to be set before the decoder runs, and the constructor guarantees that. The existing data rows keep pinning down the decoded text for each unit pair, so no new test is needed.